In the settings window, Tab visits the choices in the wrong order. After the first two combo boxes, focus jumps to Label2 before the Label8/Label9/Label10/Label7 group. Label2 should instead be the last stop, after Label7 and before focus wraps back to Combo1. Keyboard users should move through the window in the order they read it.

Today, starting from Combo1, eight Tab presses give Combo2, Label2, Label8, Label9, Label10, Label7, Combo1, Combo2. Label2 is pulled forward, probably because of where it sits in the list the focus chain is built from, not where it appears on screen. The fix belongs in that ordering in the settings window code, which still needs a look. I want to move only Label2 to the end of the cycle and keep the relative order of all the other stops.

The keyboard test needs to pin down exactly one full cycle. Seven Tab presses should give Combo2, Label8, Label9, Label10, Label7, Label2 and then Combo1, which proves the wrap. Two BackTab presses from Combo1 must still land on Label7, now passing through Label2 on the way back. That checks that reverse order mirrors forward order at the wrap point. The later part of the test starts at Label4, and four Tabs from there must still reach Label8. I write those four presses out one by one so the expected path is easy to read next to the assertion. After that, Enter on an empty name must still be refused the same way a click is.